Whether a transition accepts a colour is decided today by comparing its symbol to "OrvColor". Any other transition the module registers that also takes a colour gets no colour choice in the player, the sheet titles, the gallery or the web "about" list. The --color error also always names OrvColor as the only taker. The player should learn from the module itself which transitions take a colour, treat them all the same everywhere, and have the --color error name every one of them.

Right now TakesColor compares t.symbol with "OrvColor". This file calls it in four places. SettingsFor uses it to pass o.color into colorChoice. PlayOne uses it to build the sheet title's settings text, and PlayGallery uses it for the gallery entry's settings text. ChooseTransitions uses it to reject --color for any other transition, with a message that names OrvColor outright. The web entry points call the same helper. So the list of colour-taking transitions is a name written into the player, not something the module tells us.

The module can tell us. When the Stage builds each Transition from its entry, I can place a member from that entry and look at the media size. A media of four bytes holds a ColorChoice. I store the answer in a new takesColor field on Transition and remove TakesColor completely. Keeping the free function as a thin wrapper would leave two ways to ask the same thing. Checking the symbol in more places would just repeat the current hardcoding. Every caller then reads t.takesColor, including the web code's "color" flag and orv_cue. Placing the member sits inside a Check, so a module that fails to place a member makes Stage construction fail with the symbol named. Before this change, nothing placed a member at that point.

The usage error can no longer hardcode a name. I build it by walking stage.transitions(), joining the symbols of those with takesColor using ", ". If the module registers no colour-taking transition at all, the list is empty and the message reads oddly. That is worth a look, but it doesn't block. Tests should check three things. First, takesColor is true for OrvColor and false for a transition that takes no colour. Second, --color with a non-taker throws a message listing exactly the takers. Third, colorChoice is set only when takesColor is true.